The pinyin-initials header publishes its two lookup tables as extern arrays whose declared sizes are tied to the count constants, so every user depends on how the tables are stored. Expose the tables without binding callers to that storage, so the implementation can change. Lookups and the table-completeness test must keep their current results.

Today the header declares kLevel1Boundaries as an extern array of kLevel1BoundaryCount PinyinBoundary entries, and kLevel2Letters as an extern char array of kLevel2Count + 1. Level1Letter walks the boundaries from the last one down and returns the first letter whose firstCode is at or below the code. PinyinInitials indexes the letters with 94 * qu + wei - 5265 after checking the bounds. I plan to replace both externs with functions that return const pointers, and keep kLevel1BoundaryCount and kLevel2Count as the public sizes. A pointer loses the array bound, so the header comments must state the lengths. They must also say that the letter table still ends in a zero, because qstrlen depends on it.

In Level1Letter I fetch the pointer once, before the loop, and do not call the function on every pass. The other callers and the test switch to the function calls. The test should still check that the letter string is exactly kLevel2Count long and holds only A–Z or '[', with 41 brackets. It should also check that the first boundary code is 1601, that the last letter is 'Z', and that the boundaries rise strictly.